The scan's carriers can only be reached through the swept-record interface, so anything that wants just the carrier list must pretend to care about the swept record. Views and the command-line session should be able to find the dialog's carriers on their own.

MainDialog implements SweptRecordHolder, and Carriers() is an override sitting next to Swept(). So the carriers are probably declared on that same interface today, which ties two unrelated things together. CarrierMapView's FindRecord casts the window's Events() to SweptRecordHolder and takes both the record and the carriers from it. Other readers of the carriers, such as a follower in the CLI session that prints rows from dialog.State().m_carriers instead of copying list rows, have no interface of their own to ask.

I'll give the carriers their own small abstract holder next to ScanCarriers. MainDialog will inherit it as a fourth base, and its existing Carriers() override will move under that heading. SweptRecordHolder then needs to lose Carriers(), and that needs a look.

The map view uses both the record and the carriers. So FindRecord has to cast to each interface separately and return early unless both are present, leaving m_record unset so that it tries again later. A test should pin down three things: a MainDialog is found as a carriers holder, the map view subscribes to the same ScanCarriers as the dialog's state, and a window offering only one of the two interfaces is left untouched.